The fuzz harness that parses a gene and runs it in a world still sets the debug sink and random seed through process-wide globals. Each run's diagnostics, random generator and world state should belong to that run, so runs stay isolated and reproducible. The harness has to move over to this per-run setup.

Today the harness calls qm::SetDebugSink to silence output and qm::Seed(1) to fix the generator. Both act on shared global state. It then builds a default NodeManager, which probably reads those globals for randomness and logging. The project is moving to a per-run context object that holds the diagnostics and the generator. With that in place, NodeManager is built from the context and no longer draws from hidden global state. Because of that, this harness has to construct a RunContext, set the quiet sink and seed 1 on it, and pass it to NodeManager. The new test checks that runs stepped side by side match each run stepped alone, and that only holds if nothing shared remains.

I keep the seed at 1 and keep the silent sink, so the fuzzer behaves as before. I also swap the includes. Diagnostics.h and Random.h give way to RunContext.h, and I add string_view for the sink lambda. The context is built fresh on every input, so no state leaks from one fuzz case to the next. The parse and NewNode path stays as it is. Sibling harnesses change the same way, and the compile harness also passes context.diagnostics to Compile.